When the installed model nearly silences the captured playing, the loudness match raises its output by whatever amount is needed, which can be enormous. The make-up gain should stop at 30 dB either way. The documentation of loudnessMakeUpGain should state this range and give a clearer idea of its cost.

Today installedFigures sets makeUpGain to the square root of the dry K-weighted power over the modelled power, and the only guards are that both are positive and finite. A model whose taps sit 80 dB down still passes those checks and gets an 80 dB lift. That is useless and loud, and it goes beyond what the output volume's scale can express. I clamp the ratio to between 1/√1000 and √1000, a factor of about 31.62 each way (±30 dB), rather than rejecting the measurement. Rejecting it would leave the stale gain in place, which is the wrong result for a model that is genuinely quiet.

The cases that leave nothing to measure stay as they are: zero taps or a silent capture give zero power, the figure stays NaN, and the last make-up is kept. The header comment for loudnessMakeUpGain needs the ±30 dB range. I also want it to give concrete costs from the benchmarks in place of "as long as the match figure". A test should check three cases: taps scaled by 1e-4 land exactly at 10^1.5, while no taps and a silent capture leave a preset 0.5 untouched.